The main-loop test for a custom league stops short. Today it creates the league, generates a schedule through League Setup, and then accepts either the first day's games or the "Finish preseason first!" note when the fantasy draft is still pending. So it never shows that a freshly built custom league can get through its draft and actually play. I want the test to cover the whole path a commissioner takes: close coach hiring, let the computer finish the initial draft, generate the schedule, see the first day on the calendar, and simulate a week. It should confirm that every scheduled game in that week was played.

The test drives the program through an idle handler with a small stage counter. Stage 0 waits for "Setup Test STANDINGS". It then opens League Setup, runs Edit Schedule, generates the schedule, and goes to League > Schedule. Stage 1 waits until `g_League.NextGameId > 1`. Because the new league's fantasy draft is still open at that point, `sawGames` branches on `g_League.InitialDraft`. The test passes if the calendar only says "Finish preseason first!", which means it can pass without ever showing a game day. The idle limit is 30 seconds, enough for menu work but not for a simulation.

The gap is that the draft is never held, so the league never reaches a playable state inside the test. To close it, the handler has to do what a commissioner does. A new league opens in coach hiring, and that has to be closed first. The test clicks "Coaches/Scouts Hiring" at 510,702 and confirms "Close the hiring period?" with Enter. A `closingHiring` flag stops this from firing again on later idle polls while the standings text is still on screen. Then it chooses "Initial Draft", presses "CONTINUE DRAFT" and "Computer finish Draft", answers yes to "Are you sure ?", declines filling the minor leagues, and escapes. Declining the minors keeps the run shorter, and filling them is a separate command anyway.

Stage 1 waits for `InitialDraft` to clear before League Setup runs. I am choosing that order over generating the schedule first and drafting afterwards, because the calendar gate depends on the draft being done. Ordering it this way lets `sawGames` test a single expectation: "Displayed date :  Thursday, 4/1/2001". The old either-or check goes away. Stage 2 also waits for "Sim" to be on screen, so the calendar has actually drawn before anything is read from it.

Before simulating, I zero the jump-in notices: hitless innings, three homers, five hits, eighteen strikeouts, nine RBI, 3000 hits, 500 homers, and injury notices. Any of these could pull the user into a game or a dialog mid-week, and jumping in is tested elsewhere. I record `firstDay` from `CurrentDay` and choose Simulate > "Simulate WEEK". Stage 3 fires once the day has advanced and `Weekday == 1`, meaning the week ended on a Monday. It sends one Escape for what looks like the run's last poll, one to leave the calendar, and then quits. Whether that first Escape is always consumed by a poll and never eats a later key still needs a look. The idle limit grows to 10 minutes, since the draft and the week's games are heavy work.

The test is renamed to say it drafts, schedules and plays the first week. The final stage expected becomes 4. A new check asserts `InitialDraft == 0`, and the league must end past `firstDay` on weekday 1. For each day from `firstDay` up to the current day, every slot in the loaded `CScheduleDay` is checked. Slots with `GameId` 0 and the All-Star key are skipped, every other slot must have `Played == 1`, and at least one game must have been counted, so an empty week cannot pass. The existing checks on the folder name, the 16 teams, 162 games per team, and the full-year game count stay as they are.

The edge cases I am watching are the idle handler being re-entered during the hiring close, and the draft's confirmation boxes differing from the expected yes/no order. If either goes wrong, the stage counter stalls and the final `EXPECT_EQ(stage, 4)` reports it. The League Setup path is also changing to reset `g_CurrentTeam` when the structure editor drops teams, but this test does not touch the structure editor.